When a sort reorders a whole run of rows at once, the grid still updates the sort's record of the shown row order one swap at a time. Each of those swaps looks up a place at random, which makes big sorts slow. The record should be brought up to date faster, and the final row order must stay exactly as it is now.

Today ReorderSortedRows hands the permutation to SwapIntoOrder inside WithSortSwapsTold. Every swap lands in SortSwapRows, and while FSortOrder is set that calls FSortOrder->Swapped with two displayed rows, a place looked up at random per swap. The permutation is already at hand, so I want a TShownRowOrder::Reordered(Left, Order). It writes the run in one pass, so that position Left+i takes the source that was at Left+Order[i]. I considered making Swapped cheaper, but reading Order in turn is simpler and costs far less. SwapIntoOrder still has to run to move the cells, keep Swaps counting and update FSortRowXRef. A new FSortOrderWhole flag makes SortSwapRows skip Swapped during that call. I set the flag through TValueHold so it resets when the call ends. The path with no FSortOrder stays as it is.

The test should pin down that the whole-run result matches what swaps would give: on untouched rows, on rows that earlier swaps already moved, and with a run that reaches past the last row, where nothing must change.